A settings file with absurd integers (a font size of 100 000, a window at minus two billion, a pane width of zero, an index far past a list's end) or with enormous strings is read as it stands. The program then lays out, sizes and paints from those numbers, and may start off screen, with unusable fonts, with a pane squeezed away, or very slowly. Every stored value should be held to what the windows can actually use. Anything outside that should be treated as if it were absent, and its name reported like a wrong-kind value. Startup should stay quick and the window visible.

Today ReadSettings catches only two kinds of bad value: a value whose kind differs from the table's, and a character set above 255. Each is replaced by its default and its name goes to badValues. Every other integer is copied straight into TZorbSettings, so positions, sizes, font sizes and combo indexes can be anything an int holds. Strings have no limit either. The date format is applied to every date cell drawn, so a huge one costs time on every paint. The cause is simply that the table carries no notion of what a field may hold.

I'd rather put the bound in the table itself than scatter clamps through the forms. I'll give TSettingDef a TSettingRange that defaults to the full int span. For integers it bounds the value, and for strings it bounds the length, with both ends included. Screen coordinates are held to the signed 16 bits window systems use (32767), fonts to 6–24 points, and the date format and font name to 255 characters. Paths get 4096. Column layouts and list names stay bounded only by the file's size, since their parsers take each item once. The header comment has to say all this.

An out-of-range value should be read as missing rather than forced to its default. That way TIfMissing still decides, and a field whose rule is not Default probably keeps what it had. The same should now apply to wrong-kind values. For example, a Grid value of the wrong kind should leave the grid's columns alone instead of emptying them, so the existing wrong-kinds test needs its Grid expectation changed. Pane widths need more than a range, because whether a width fits depends on the client area. I'll add PaneWidth, which falls back when the stored width is not positive and otherwise cuts it so the main view keeps MinPaneWidth. If the pane itself was wider than that, it keeps MinPaneWidth too, so a stored width hides neither side.

The edges follow from the same ranges. Zero, negative values, 32768, INT_MAX and INT_MIN must each land either inside the range or back at the missing-value rule. Elsewhere, the settings dialog's edit boxes should refuse text longer than these limits, and the font dialog should clamp to the same sizes, so the program never writes a value it would reject on the next read. The test helper that builds a settings object with every value changed must pick in-range integers, falling back to Min or Max.

The tests should write every integer as each hostile value at once and every string one character past MaxPathLength. They then check two things. A field is reported exactly when it differs from what was written, and a differing field equals its default. Every position should come out within ±MaxScreenCoord and every size within 0..MaxScreenCoord. A run test should start the main window from such files and check several things: it becomes ready and paints within about two seconds, sits on the screen, uses fonts in range, and has both the tree and the ledger panes showing.